Leaf indices and node indices in the TreeKEM and secret-tree code are both plain integers, so nothing stops a leaf index from being passed where a node index is expected, or compared against the wrong bound. Such a mix-up compiles and quietly derives keys or checks bounds for the wrong position. I want the two kinds of index to be distinct types, so that mixing them fails to build, every conversion between them is explicit, and existing behaviour stays the same: the same bounds checks, the same errors and the same encoded records.

Right now the update-path code treats a `LeafIndex` as a bare number. `merge_update_path` rejects a sender with `sender >= tree.leaf_count()`. `join_path_keys` does the same for the welcome committer. `process_update_path` and `join_path_keys` turn leaves into node positions with `tree::leaf_to_node` before calling `tree::common_ancestor` and `tree::direct_path`. Because both index kinds are plain integers, handing a leaf index straight to `common_ancestor`, or a node index to `filtered_path`, would compile and silently pick the wrong position in the tree.

I am making `LeafIndex` and `NodeIndex` small wrapper types that hold a `value`, with no implicit conversion to or from integers. The leaf-to-node conversion becomes `tree::to_node`, taking a `LeafIndex` and returning a `NodeIndex`, so the argument type states what goes in. I could instead give the wrappers comparison operators against `std::uint32_t`. That would leave `sender >= tree.leaf_count()` untouched, but it would reopen the hole I am trying to close. So every comparison against a raw count reads `.value` explicitly, as in `sender.value >= tree.leaf_count()` and `welcome->committer.value >= tree.leaf_count()`. That keeps each boundary crossing visible at the call site.

Comparisons within a single kind still need to work. `welcome->committer == me` compares two `LeafIndex` values, and `s.node == ancestor` compares two `NodeIndex` values. Both stay as they are, so the wrappers need equality. They also need ordering, because they serve as map keys and the path-key decoder checks `x <= *previous`. The bounds keep their exact form, `>=` against the leaf count, so a sender or committer equal to `leaf_count()` is still refused with `sender_outside` or `bad_committer`.

The rest of the tree code has to move with it. The creation side of the update path, the path-key store and its record encoder, the unmerged-leaf and tree validation loops, and the secret tree all have to move too. Loops that used to step an index by `+= 2` now count with a `std::uint32_t` and build the index from it. The encoder writes `x.value`, and the decoder reads into `x.value`. `tree::parent` no longer takes a leaf count at its call sites in the secret tree, so its contract probably needs a look to confirm that dropping the count does not change how the root is reached. `leaf_node_tbs` is passed `committer.value`.

Tests should pin down several things. The boundary rejections for a sender or committer at exactly `leaf_count()` must still return the same reasons. Path-key records must encode to the same bytes and decode back to the same keys. Ancestor lookups in `process_update_path` and `join_path_keys` must still find the same node. A compile-time check that `LeafIndex` cannot be used where a `NodeIndex` is expected would lock in the point of the change.